The widget sources follow no common layout. Namespace braces, constructor initializer lists, wrapped arguments and struct braces are each written several different ways. The files should read consistently under one formatting style, so that future edits produce clean, minimal diffs and nobody reformats by hand. Behaviour must not change.

The uAniGif source writes its namespace brace on the same line as `namespace zz`. Its constructor puts the whole initializer list on one line after the signature. The continuation of the `m_positions` QPoint argument is aligned under the opening parenthesis. The other widget files (uLabel, uHyperlink, uTabStrip and the tab strip model header) mix these conventions too, so I am applying a single style everywhere. The namespace brace goes on its own line. Each member initializer starts its own line with a leading comma. Continuation lines get a fixed indent instead of paren alignment. Members of anonymous namespaces are indented. Short struct braces are cuddled.

This has to be purely whitespace and layout. The centring arithmetic with `roundHalfEven`, the initializer order (QWidget, then `m_pictures`, then `m_positions`) and the timer setup must all stay untouched. I want to reformat every affected file together rather than piecemeal, so the style doesn't drift again. There is no behaviour to test. The existing build and tests should pass unchanged, and a check that the formatter leaves the files stable would catch regressions.